Several source files each keep their own private copy of the same few constants: the fixed update rate, the death animation length, the menu sound volume and the set of keys a menu accepts as confirm. These copies can drift apart. Each value should be defined once and shared by every file that uses it.

Today kMenuVolume is declared at 0.5f in several anonymous namespaces across the menu, controls, editor and options code. kActionKeys, listing action, both jumps and Action4, appears twice. kDeathUpdates at 120 appears twice, and kUpdatesPerSecond at 60 appears twice, once in the replay link coder. Each copy is identical now, but nothing keeps them that way. Changing the menu volume or adding a confirm key means finding every copy, and a missed one would quietly make one screen behave differently.

I'll move them into the shared header that already holds the game ids, kGameKey* and the hero states. I'll put them under a timing-and-menus heading with short comments, then delete the local copies. The replay coder didn't include that header, so it needs the include added. Tests should pin down that every menu still confirms on all four keys, that the menus still play sound at 0.5, and that replay links still decode with the 60-per-second timing.